The video pane's right-click menu needs to work. Users must be able to switch sound onto a single pane and stop a pane's preview. A recording also has to be stoppable on its own. The UI needs to learn when recording stops, and PTZ commands need a speed they can use.

Today stop_locked reads the recording flag under the lock and calls StopLoacalRecord and StopRealPlay outside it, but nothing outside the pane learns that recording ended. I want a recordingChanged signal for that. It fires from stop_locked when a recording was running and from a new StopRecording. StopRecording checks and clears recording_ under m_, then calls StopLoacalRecord outside the lock, the same way stop_locked does. I keep the SDK call out of the critical section, and a second call returns early. Stopping a pane also clears sound_, so a stopped pane is never left as the one being heard.

Sound and PTZ speed are kept as atomics because they may be read from other threads. TakePtzSpeed falls back to 32 whenever the stored value is outside 0–63. Tests should check that after "停止预览" the pane's sound is off and its play handle is idle. Per the header comment, StopRecording is meant to be callable from any thread.